The link exposes its internals as bare public fields: the PortOpen byte, the RxBuffer, the OnPortLost callback and the Tap pointer. Controllers, exchanges and tests all poke these directly. PortOpen also misleads. It does not track whether the serial port is open. It tracks whether the unit has answered the switch and is in configuration mode, and the port can be open while it reads 0. The link's state should be reached through a named interface that says what it means. Callers should read and set that state by intent rather than by magic numbers.

Today the exchange controller writes link_.OnPortLost in its constructor and destructor. It also sets link_.PortOpen to 0 in several places, and it tests PortOpen == 1 both in ClosePortOnExit and in PortLost to decide whether the unit is "connected". SetStartValues resets link_.RxBuffer and sets its MaxFrameLen directly. The comment in ClosePortOnExit already has to explain that the port is open "even before PortOpen says so" during Connect's wait. That shows the field's name fights its meaning. In ConnectOnOpenPort, PortOpen is set to 1 only after the version reply, which means the unit is in config mode.

I am moving the link behind accessors. These are SetOnPortLost, SetUnitInConfigMode/UnitInConfigMode as a bool, Buffer() returning a reference so callers can still Reset and set MaxFrameLen, and Tap(). I could have just renamed the field, but a reference accessor for the buffer keeps the call sites short. Boolean accessors also remove the 0/1 comparisons, and with them the chance of some other value slipping in. The port-open question stays with IsOpen(). The ClosePortOnExit comment should now speak of config mode.

The behaviour must not move. The destructor still clears the callback before closing. PortLost still captures the connected state before clearing it. ClosePortOnExit still closes when the unit is in config mode or an exchange is running. Every caller has to follow: the exchange functions (StartExchange, Send, ConnectOnOpenPort, CloseSerial, GetInfoStep, WaitReply, WaitFailure), the sim exchange tests, and the window tests, which probably also switch from Port().isOpen() to IsOpen(). The tests should pin that Connect sets config mode and a failed connect leaves it false with the port closed. They should also pin that closing one link leaves the other in config mode, and that the window resets the link's buffer and mode on start.